Today a radio's microphone capture device is switched on when the radio comes up, and it stays on after push-to-talk is released. So a radio that is only listening keeps recording and feeding its transmit path with microphone blocks, and only one radio at a time is tracked as the one holding capture. Capture should run only for radios that are actually transmitting: on when push-to-talk is pressed, off on release or when keying fails. Separately, the engine's timer should keep ticking while a channel join is still under way, because joins are now followed over time instead of waited on.

Right now `ActivateCapture` compares the radio's handler with a single `activeCaptureHandler` and skips the call when they match. `PushTalk` calls it on every press and every release, and `RadioUp` calls it as each radio connects. Nothing ever deactivates a device. The result is that some radio, usually the last one touched, stays recording forever. The one-handler model also cannot say which radios are recording when more than one is keyed.

I'll replace the single handler with a per-radio `captureActive_` flag and add a matching `DeactivateCapture` that calls `voice_deactivateCaptureDevice`. `PushTalk` activates capture only when pressed. The release order matters. On release I set `VOICE_CLIENT_INPUT_DEACTIVATED` first and flush, and only then deactivate, so the last blocks are gated before recording stops. If setting the input variable fails, I deactivate capture before returning false, so a failed key leaves nothing recording. `RadioUp` stops activating capture, and `activeCaptureHandler` leaves the header.

For errors, `ActivateCapture` keeps the flag false when the library refuses, so the next press tries again. `DeactivateCapture` logs a failure but still clears the flag, so a refused deactivate cannot leave the flag stuck at true and block every later activate. Both treat `VOICE_OK_NO_CHANGE` as success. Several radios can now be active at once, each with its own flag. Whether disconnect or library release also needs to clear these flags still needs a look, because a stale true would skip the next activation after a reconnect.

`TimerWanted` gains `AnyJoinPending()`. Joins are no longer waited out by polling, so the timer has to keep running until a pending channel creation or move settles or times out.

Tests should pin down the following:
- A press activates exactly once, and repeat presses make no further calls.
- A release deactivates after the input variable is set.
- A failed toggle deactivates and returns false.
- A failed activate leaves the next press free to retry.
- A failed deactivate still clears the flag.
- Connecting a radio no longer activates capture.
- The timer is wanted while a join is pending.